When the row count cuts shown rows off while hidden rows follow them, the hidden rows move up into the cut rows' real rows and pick up the cut rows' modified and enabled flags. Each record should keep its own flags, including cut rows that are later restored or shown.

When SetRowCount cuts rows, it tells FUndoRedo and ShiftHiddenRowsRemoved about the cut real rows, but it leaves the modified and enabled row flags where they are. The rows after the cut ones move up, so a hidden row that now sits in a cut row's real row shows that row's flag. Later the cut rows come back, or the hidden rows are shown, and the flags land on the wrong records. ShiftRowFlagsRemoved does not fit here, because it drops the flags of rows that are gone for good. Cut rows keep their flags past the row count.

So I want ShiftRowFlagsCut(cut), called after ShiftHiddenRowsRemoved. It takes the flags with TakeRowFlags and builds a map over at least the old row count and the lengths of both flag lists. Real rows at or past the old count stay put. Kept rows are packed in order from 0. Cut rows go, in order, from the new count up, which puts them before anything cut earlier. PutRowFlags then applies the map. The test marks r5 and r9, hides 6 and 7, cuts to 5 and grows to 8. It checks the flags per record, checks again after UnHideRowsAll, and, for modified flags only, checks a modified count of 2; the per-record checks run for both modified and enabled flags.